Code that draws notation over a display line needs the column of every byte in that line. Today it has to be asked one byte at a time, and each call rebuilds the row's view. We want a way to get all of a row's byte columns in one go, cheaply.

RowIndexToColumn builds a TRowView with MakeRowView for the row, then maps one 1-based byte index to a column through IndexToColumn, using the row's Cols and Rec.Indent. A caller that wants every byte's column calls this once per byte, so it rebuilds the same view each time. I'll add RowByteColumns, which builds the view once and fills a TIntegers with the column for every byte of v.Piece. out[i] holds the column of byte i + 1, so the indexing is 0-based while the line store's convention stays 1-based. I'll document this in the header. Each entry uses exactly the same IndexToColumn call with the same arguments, so the results have to match the single-byte function.

For an empty piece the output is resized to zero. The output is always resized, so stale contents from an earlier call can't leak through. Callers doing per-byte drawing should probably switch over, and that still needs a look. A test should compare every entry against RowIndexToColumn(row, i + 1). It should cover an indented row, a wrapped continuation row and an empty row.